Every answered request costs one write system call to the access log, because each line is written on its own. Under load, when a server thread sends a burst of answers in a row, that is a write per answer on the hot path, and the lock and syscall overhead add up. A busy server should be able to collect the lines a thread produces and write them together once the answers at hand are sent. Lines must still land whole, in their own hour's file, and in order, without interleaving with lines from other threads.

Today CAccessLog::Write formats one line, computes the hour key from the local time, and then takes the shared lock. If the current file matches the hour, it issues one O_APPEND write. Otherwise it takes the exclusive lock, opens the hour's file and writes there. That single write is what keeps lines whole: a short write is not retried, since a retry could land in the middle of another thread's line. The cost is one syscall per request, and a batching scheme has to keep the same property. Each write must still carry only whole lines, and every line in it must belong to one hour.

I will split the body of Write into a private WriteLines that takes a run of lines, its hour and a std::tm within that hour. Write becomes a thin call to it. For gathering, I use a thread_local buffer, not a buffer inside the log. A per-log buffer would need its own lock and would mix threads. A per-thread buffer needs no locking, and the server already knows when a thread has finished sending its current answers. The buffer records which log and which hour it holds.

Append formats the line and adds it to the buffer. It first flushes if the hour or the log differs from what the buffer holds, so a single write never spans two hours' files. It also flushes once the buffer reaches 32 KiB, so the buffer stays bounded. It returns true only when the buffer was empty before, which tells the caller to schedule a Flush on this thread. When Append has itself flushed because of the size limit it returns false, since nothing is left pending. Flush writes the buffer through the log it was gathered for, so a thread must flush before that log is destroyed. That rule belongs in the header comment, next to an updated note that each write holds whole lines.

The server side still needs a look to confirm that it calls Append and then Flush on the same thread. A test should append two lines in one hour and two in the next. It should pin that the returns are true, false, true, false, and that the hour change alone put the first hour's lines in its file. The second hour's file must stay empty until Flush. After Flush it must hold its two lines in order.